While a picture is decoded, its bands are converted on a helper thread. That thread tends to run on the same core as the decoder, which slows decoding. At the end of each picture, the decoder also waits for the helper to be scheduled and finish the remaining rows. Conversion should use a different core from the decoder, and the end of a picture should no longer stall on the helper thread.

Today `begin` hands the picture to the thread and `rows_ready` wakes it band by band. `finish` sets `m_ready` to the full height, notifies, and waits up to `timeout_ms` until `m_failed` is set or `m_fed == m_height` with nothing converting. Because the decoding thread is the waker, the scheduler likes to place the converter on the decoder's core even when another core is idle. The measurement recorded for this, at 60/s on two cores, had 299 of 300 pictures with bands converted on the decoder's core and decode p90 rising from 4.2 to 6.6 ms. Raising priority would not separate the two threads, and pinning to one fixed core would waste the others. So I take the process affinity once and, in `begin`, keep the thread off whatever core `sched_getcpu` reports. I skip this when the reported core is negative, outside the allowed set, equals `m_kept_off`, or when fewer than two cores are allowed.

In `finish` I wait only for a band already under way, then convert the remaining rows on the calling thread. This makes `m_scaler` shared, with `m_converting` marking its owner. Because of that, `run`'s wake predicate must also require `!m_converting`, or the thread could start a band during the tail conversion. A test should check three things. First, `finish` returns the full image even when the thread never gets a band. Second, the two never convert at once. Third, a band that overruns the timeout still yields a null image.